A symbol, or a server's redirect, can currently lead the quote fetcher to another server or another path, and a source rule that runs long can hold up the caller. The fetcher should decline such requests and report that per symbol, and slow rules should give up without blocking anything.

Each result from QuoteFetcher already carries a failure text (status, network error, timeout), a detailed flag that is set for every source except the classic one, the status, an optional body and the rules' answer. Nothing in it marks a case where the fetcher chose not to go somewhere. So if a symbol or a redirect points at a different server or path, the caller cannot tell that from an ordinary network error. The rules probably also run on the caller's thread, so a rule that spins stalls everything. I want a separate refused flag, set for every source including the classic one, with failure still explaining why. A flag is better than only a failure text because callers should not have to parse wording. Rules will read answers away from the caller's thread, and any rule that takes more than 2 s is dropped for that symbol with "the rule took too long".

Edge cases: a redirect to the same server but a different path counts as refused, and a symbol that itself carries a path or address must be refused before anything is asked. The contract for finished() must still hold. It comes after start() returns, from the event loop, and isRunning() stays true until then, even when a rule is abandoned. The fetch code and the rule runner still need a look. Tests should pin down several things. A redirect to another host gives refused true with a non-empty failure. A symbol with path characters sends no request. A looping rule yields the timeout message while the other symbols still resolve.